Two tests need two processes running the same work at once: the log test where two programs of one user write entries, and the profile-file locking test. Each carries its own copy of the same fork, pipe and wait code. That makes the tests harder to read and easy to let drift apart. Both tests should state the concurrency in one line while still checking that neither side failed.

Today each test opens a pipe as a start gate and forks. The child blocks on reading one byte, runs its half, and exits 2 if that throws. Otherwise it exits 0, or 1 if the read failed. The parent writes the byte, runs its own half, waits for the child, closes both pipe ends and asserts a normal exit with status 0. The block is the same in both tests apart from the two calls, so I am moving it into a shared test-processes helper. It will take two callables, the first for the child and the second for the parent, and return whether both succeeded, so each test becomes a single ASSERT_TRUE around it.

The helper has to keep what matters now. The child must not start before the parent is ready, an exception in the child must become a failed exit and not unwind into the test runner, and the child must _exit so it never returns into gtest. I will keep the argument order matching the old roles. The log test file then drops its direct sys/wait.h and unistd.h includes, and both test files include the new header.

One detail is lost. The failing assertion no longer prints the child's raw exit status, so the helper should probably report it itself. An exception thrown by the parent's own callable still propagates as it does now, which probably needs a look: if it escapes, the child is never waited for.